When a folder chosen in the open panel disappears before the access check runs, for example because another program removes it or a slow mount drops out, the panel should not pass on a path that no longer exists. The access check should fail and tell the user which folder is missing.

The panel's access check, isHaveAccessPermission, runs after the choice is made, and the earlier test shows it passing for a chosen folder. It probably looks only at permissions or grants for the chosen paths and does not confirm that they still exist. So a folder that vanished between the choice and the check is probably handed on as if it were fine, and whatever runs next fails later with a less useful error. I want the check to confirm that each chosen path exists. If one does not, it returns false and shows a message that names the path, so the user sees which folder is gone.

The test chooses folder g in a scratch root and first checks that chosenPaths is root/g. It then runs the check with the second argument false, which probably means "do not tell the user", and expects it to pass while the folder exists. Next it removes g, runs the check with true, and expects false. After processing events, it looks for a visible QMessageBox whose text or informative text contains "/g", and closes it so no dialog is left open.